The signal generator file tests carry two cases that I want out of the suite. One reads a file that stores a single channel bar and expects the second channel to be made with its defaults. The other feeds lists nested up to 100000 deep, and a file with no list at all, and expects them refused. Other test files are being trimmed of similar cases at the same time. The suite should keep the literal round trip, the truncation and damage cases, and the current and legacy parameterisation. Nothing outside the tests should change.

Two cases in this file stand apart from the rest. GeneratorFile.OneStoredBarLeavesTheSecondChannelAtItsDefaults cuts the second bar out of the literal and patches listCount to 1. It also writes 1 at bar2Begin. It then expects a level of 42 on bar 1, and after ShowCurrentParams it expects a second bar with kWaveSine at 1031.25. GeneratorFileObjects.ListsOfOtherObjectsAndMissingListsAreRefused builds nested list references at depths 1, 2 and 100000. It expects each read to fail while the channel count stays at 2. It then cuts the bytes at 35 and expects the exact message "Signal generator without its channel bars". Both tests are hand-assembled byte streams tied to offsets such as kCurrentAt.listCount and At().bar2Begin. The 100000-deep case is probably also the slowest part of this file.

I am dropping these as part of a wider trim. In the other test files I am also removing several cases. The generator control tests for level range and run-stop go. So do the spectrum frequency-label, scale-bounds and context-menu tests, the theme write-back test, and the main-window status-colour and missing-help tests. I am not rewriting these cases into smaller forms. That would keep the same offset coupling, so removing them is simpler.

What stays still has to cover reading. WritesTheLiteralAndReadsItBack keeps the round trip. EveryTruncationFailsWithoutChangingTheBars keeps the rule that a failed read leaves the bars untouched. The GeneratorFileDamage suite still runs its Legacy and Current instantiations. I still need to check that HexBytes, kCurrent and kCurrentAt, and helpers like Bar and CSigGenView, still have users in this file. If none remain, their declarations or includes can go too, so nothing unused is left behind. The namespace and the remaining instantiations stay as they are. No production code changes, so no new test is needed. The check is that the remaining suites still build and pass.